When the USB-serial adapter of the programming interface is pulled out after a port was found or chosen by hand, the program still believes it is on line. It should drop back off line: port number 0, the off-line status text, and no open device. Otherwise nothing stops further sends to a port that is gone.

Today BusLink has a single lost-handler slot, set through setLostHandler. When the transport reports the device gone, BusLink clears openDevicePath_ and calls whatever handler is installed. Only BusProgrammingLine installs one, to emit its own lost signal, and it clears it again in its destructor. PortSearch, which owns the meaning of PORTA_COM and STATO_LINEA, never hears about it, so the bus state keeps saying on line. Adding a second setter call would overwrite the programming line's handler. So I make BusLink a QObject with a portLost signal, emitted from a transport lost handler installed in its constructor and cleared in its destructor. Then any number of listeners can connect. BusProgrammingLine forwards portLost to its lost signal and no longer needs a destructor. PortSearch connects in its constructor, sets PORTA_COM to 0 and sets STATO_LINEA to offLineStatus(texts_).

The test chooses port 2 by hand and pulls the transport out. It checks that portLost fires exactly once, PORTA_COM is 0, onLine() is false, STATO_LINEA reads "OFF_LINE ", and openDevicePath() is empty.